The settings-damage tests keep private copies of helpers that other test files also define for themselves: a byte writer, a record-to-bytes converter, a seeded garbage generator and a hand-built "good" settings record. The copies have drifted. The good record here sets far fewer fields than the full record used by the settings-store tests, and it has no stray bytes after text terminators. These tests should use the same shared helpers and the same fully populated record as the other settings tests, so that damage handling is checked against a record with every field set.

Today this test file defines, in its anonymous namespace, WriteBytes (an fopen/fwrite/fclose helper), Bytes (copies a record's Raw() into a vector), Good() (a SettingsRecord filled through setters) and Garbage(n) (an mt19937 seeded with 11588 whose raw output is truncated to bytes). The settings-store test file has its own WriteBytes, a RandomBytes(n, seed, lo, hi) built on uniform_int_distribution, and a FullRecord() that starts from random bytes, writes short terminated texts into every list slot and sets every scalar field. The two files are fixing the same kind of thing in different ways.

I am moving these helpers into one shared test header, SettingsRecords.h, in a test namespace. Both files then include it. The store tests already pull in WriteBytes, FullRecord and RandomBytes by name. Here I delete the local definitions and bring the namespace in with `using namespace test`. That way Bytes and WriteBytes resolve from the shared header, and the table and tests barely change. I could have kept Good() and written FullRecord in terms of it, but the store tests need the random tail bytes. That tail is exactly what the damage check should prove it leaves alone. Taking the richer record everywhere is the better choice.

Swapping Good() for FullRecord() changes what the cases assert against, so I check each one. AsWritten still expects the record to apply with no repaired fields. That now also claims the check ignores the bytes behind every terminator and accepts all sixteen entries in each list. ThreeFieldsOut still sets GPIB 99, a NaN main share and divisions 12, against a base of divisions 16. UnterminatedNotesAndControlCharacters overwrites 1024 bytes from offset 256. In FullRecord the notes text starts at 256 and the header lists start at 1280, so the run stays inside the notes field. The footer slot 3 write replaces FullRecord's own footer text. CutShort and Oversized only resize the byte image, so they behave as before.

The garbage cases need care. RandomBytes(kSize, 11588) keeps the seed, but it draws through a uniform distribution, so the bytes differ from what Garbage produced. The RandomBytes case and AnExistingCopyIsNeverReplaced only need bytes that fail to apply and get kept as .damaged. With full-range random bytes over the whole record, a text field without a terminator or an out-of-range value is practically certain. Still, I'll run them to confirm the expectation holds for the new sequence rather than assume it. Any other test file that defined its own WriteBytes or Bytes alongside this header would now collide or become ambiguous, so I need to look at every includer.

The header include for `<random>` is no longer needed here, since nothing in this file draws numbers now. The store test file drops its own `<random>` and other helpers at the same time. The remaining includes (cstring for memset, limits for the NaN) stay in use.

The tests should keep pinning down the same outcomes. A fully written record applies unchanged. Each named damage reports exactly its listed fields in order of the check. Unusable images are kept under the .damaged suffix without replacing an older copy. Repaired fields return to their defaults. Using the shared FullRecord also pins down, in this file, that the check never looks past a terminator.